Exporting and importing configuration files as JSON is too trusting. An export of a missing file is reported only as "does not exist", even when the database cannot be read or holds a value JSON cannot carry. An import reads a file of any size, and it accepts rows that registration would refuse or that the host's records cannot hold. It also accepts tables over the model's capacity and duplicate keys. A failed export write can leave a stray partial file behind. Both directions should fail cleanly with a specific reason and leave nothing half-done.

Right now ExportConfigFile returns only an optional, so the CLI can only assume "the file does not exist." The export command also writes the document itself: it streams to path + ".part" and renames, and if the flush fails the .part file stays on disk. The import command slurps the whole file through an ifstream with no size limit. On the import side, each column rule carries a plain low/high range, so the checks are looser than registration's. CallNo is only 0–99999, Address is not required, and text is never checked against what the host stores. Capacity and duplicate keys are not checked at all.

I'll give ExportConfigFile an error out-parameter that names the actual reason, such as an unreadable database, non-UTF-8 text, or text in a number column. I'll move file reading and writing into the library as ReadConfigJsonFile and WriteConfigJsonFile so every caller gets the same behaviour. Reading refuses anything over kMaxConfigJsonBytes (64 MB) based on its size, before reading it. Writing goes through a temporary file next to the target and removes it on any failure. Column rules will call the same check functions registration uses (CheckPagerNumber, CheckAddress, CheckHostText and so on), and each table gets a Capacity limit. Tests should cover: export of a GBK-invalid text producing an error, an oversized file refused without being read, no leftover temp file after a failed write, and import rejecting over-capacity tables, duplicate keys and a row registration would refuse. In each rejection case the test should check that the first fault is named and nothing is written.